At start-up the main window freezes twice while network requests run on the GUI thread. The first is the maker's announcement fetch when the window is created. The second is the store's on-sale scan on first activation. During both, the window does not repaint and cannot be moved or closed. The window should stay responsive through both. The scan should still finish before the catalogue load begins. While the scan runs, the user should not be able to start other work from the list, the search box, the sort box or the rate button.

Today OnMainWindowCreated calls ShowUpdateNotice, which calls ReadHttpFile directly on the GUI thread. OnMainWindowFirstActivated waits a second and then runs OnSaleScanner::ScanOnSale inline, issuing every on-sale request on the GUI thread. Nothing pumps events meanwhile, so the window looks hung. The catalogue load already goes to a worker through StartWorker, but the scan can't simply move there too. It must end before the load starts, and the handler's flow depends on that order.

So I want a GuiThread operation, RunAside. It runs a routine on another thread and keeps the GUI thread running posted tasks until the routine returns, then returns itself. Off the GUI thread it just runs the routine inline. The blocking, ordered structure of both handlers stays intact. ShowUpdateNotice takes the GuiThread and runs only the fetch aside; the message box stays on the GUI thread. The scan's captures by reference are fine because the call waits. One edge case is the run ending mid-scan: then no task runs any more, and the routine must not call back into the GUI thread. The call still waits and ends the handler as EndRun does. I need to implement RunAside in both the headless and the real GuiThread.

Because events now flow during the scan, the user could trigger searches, sorts or rate updates against a half-built catalogue. I disable the list and the search box, sort box and rate button around the scan, and re-enable them afterwards. Tests should pin down three things. RunAside runs its tasks in order on the GUI thread and returns only after the routine ends. Every /xsearch request precedes /supercat. All four controls are enabled once loading finishes.